The command-line tool's messages (usage errors, warnings, help labels, progress lines and so on) are keyed by an enumeration of their own. That keeps them apart from the way the rest of the program's texts are identified and looked up, so the tool's wording cannot sit in one catalog with everything else. I want every message the tool prints to be identified the same way as the other program texts. Nothing a user sees should change: the same messages, with the same arguments, in the same places. The tool's strings should then be managed, and later translated, in one place.

Right now every call site here passes a `Text` enumerator to `Say`: `kOutputNamesInput` and `kOutputCollision` in `CollisionOf`, `kStandardStreamAlone`, `kNoDrawing` and `kOutputWithMany` in `PlanConversions`. The same pattern runs through the folder walker, the help formatter, the conversion frame, the progress line and the warning text builders. Because those ids live in their own enum, the tool's texts cannot share one identifier space with the rest of the program's strings. I'm moving to plain numeric ids under `text_id`, with a `kCli` prefix so they don't collide with ids from other parts of the program.

I'll switch the call sites to the `text_id::kCli*` constants and leave the logic alone. In this file that means the same conditions and the same arguments: the conflicting output name, the pair of colliding inputs, and the input that found no drawing. The ternary in `PlanConversions` still picks between the standard-stream message and the many-outputs message according to whether `singleOutput` is the standard stream. Where code keeps an id in a local, such as `WarningText` and `FullFailureText`, the variable's type changes from `Text` to `uint32_t`. `Say` probably has to accept that integer type, and the old enum's definition and any of its catalog entries probably need to be retired. I still need to check that every former enumerator has a matching `kCli` id carrying the same text and the same number of placeholders.

An alternative would be to keep the enum and map it onto the shared ids inside `Say`. That keeps two parallel lists in step forever, so a direct replacement is cleaner even though it touches many files. Some lines get longer, so I'll rewrap them, for example the `!fresh` return and the progress `Say` call. Tests should pin the rendered output: a collision message naming both inputs, the no-drawing warning naming the input, the standard-stream-alone usage error, and the many-outputs error. Each should produce exactly the same text as before.